Seeding the supplied lookup lists (genres, locations and the others) opens a transaction by hand. If any insert fails partway, the transaction may be left open, with partial rows and a connection stuck. The seeding should be all-or-nothing and leave the connection clean either way.

Right now addSuppliedLookups sends a bare BEGIN, calls fill for each lookup table, and sends COMMIT at the end. If a fill fails partway and the error leaves the function early, probably as an exception, COMMIT is never reached and nothing issues a ROLLBACK. The connection is then left inside an open transaction with half the lookups inserted, and the next BEGIN on it would fail. I want a scoped Transaction on the Connection that rolls back unless commit() is called, so every exit path is covered. Its exact rollback-on-destruction behaviour still needs a look.

The version-1 schema script also has BEGIN and COMMIT inline, but it runs through a handle of its own rather than a Connection, so a scoped Transaction cannot wrap it. I'll leave it as it is and add a comment saying why. A test should make one fill fail, for example against a missing table. It should then check that no lookup rows remain and that the connection can start a new transaction. The normal path should still commit every list.